A design filter takes its clip table from the characteristic it was built with and keeps it for good. When the characteristic is switched later, for example on the synthesizer's shared parallel unit where each voice picks a design, the new characteristic's mapping and level take effect, but the output is still clipped with the old characteristic's balance. Every design then sounds like the first one in its clipping. Switching the characteristic should switch the clip table as well. Rendering after a switch must stay free of allocation and locks.

Today StateVariableFilter stores a clip table reference at construction, and both filterChunk and filterParallel clip with that member directly. DesignFilter passes the style's clip table into that constructor, and setStyle only swaps an atomic style pointer. So customize and getInputScale follow the new style, but the clipper does not. getClipTable returns the stored member, and an existing test even asserts that the table "stays the one the filter was built on", which is the behaviour to drop.

The code already has a pattern for this. getInputScale is virtual, and the per-block code asks for it once per block. I want to do the same with a protected virtual that returns the clip table for the coming block. The base class returns its constructed table. DesignFilter returns the current style's table, or the base one when the style is null. Each filtering routine fetches the table once, after prepareBlock, and uses that reference for every clip call in the block, including the per-lane loop in filterParallel. A style swap therefore never splits a block's clipping. Rebinding the member on setStyle would race with the render thread, and a reference can't be reseated anyway. getClipTable should forward to the new virtual so that callers see the table in force. DesignFilter's constructor can simply hand over the default table. The style must be fully built before it is handed over, and it must outlive its use, so the header comments need to say that.

Tests should check three things. After setStyle, getClipTable is the new style's table. With a null style it is sDefaultClipTable. Two characteristics that differ only in balance give different asymmetric output once switched, with no allocation during rendering. The synthesizer-level test should confirm that each design clips with its own balance.